The texture cache already preloads the number font, but nothing in the codebase actually draws numbers with it. Scores and similar values therefore cannot be shown on screen with that font. The cache should be able to draw an integer in decimal with the font, right-aligned at a given transform and scale, so that game scenes can display numbers without each one slicing glyphs itself.

Today TextureManager loads gourdfestNum.png once through GetTexture and keeps it in numberTex. The header comment says that drawing numbers belongs to the sprite side and is not part of this file, so there is no shared routine that turns an int into glyphs. The font's layout is the digits 0 through 9 side by side, each 42 by 70 texels. I'll record that layout as kGlyphWidth and kGlyphHeight next to the path, so the glyph rectangle math lives with the texture it describes and not as magic numbers in callers.

I'm adding DrawNumber(value, mat, scale) on the manager rather than on the sprite class, because the manager already owns the font. The layout is right-aligned: the last digit's top-right corner sits at the origin of mat times scaling(scale), and each earlier digit steps 42 times scale to the left. Right-aligning means I can emit digits from least significant upward with value % 10 and value / 10 and never need the digit count first. A few edge cases need care. Zero must still draw one "0". A negative value draws its digits only, with no sign, and I'll take the absolute value carefully so INT_MIN does not overflow. Colour is opaque white. DrawNumber opens no sprite pass of its own; it relies on each glyph draw opening one when none is open, and that sprite-side behaviour still needs a check. The header now includes MzMath.h for Matrix. Tests should pin down the glyph count and the source rectangles for 0, a multi-digit value and a negative value, plus the step to the left at a non-unit scale.